When a base is opened exclusively for writing, a leftover rollback journal can stay beside it. This happens when SQLite did not play the journal back at open, either because it is not hot or because it names a super-journal that no longer exists. The base's next transaction then picks up that file with its old contents. If the stale end still names a missing super-journal, SQLite skips rolling that transaction back, so a failed write could be left half-applied. After an exclusive, writable open, no stale journal should remain. If it cannot be cleared, the open should fail with a clear error.

Today `ouvrir` rolls back any open transaction and calls `journalRetablir` when the connection is writable. When it is exclusive and writable, it then calls `dossierNettoyer` on the base's folder. Nothing deals with a rollback journal that SQLite chose not to replay. Such a file survives into the next transaction, and its old trailer, which can name a super-journal that is gone, makes SQLite treat that transaction's rollback as already settled. The fix is to remove the journal right after the open, while the base is held exclusively, so no other program can be using it.

Simply deleting the file is not enough. SQLite may still hold its own handle on the journal, and unlinking a file SQLite keeps writing would leave it writing to an unlinked file. So I look up the journal's name with `sqlite3_filename_journal` and check whether SQLite has it open through `SQLITE_FCNTL_JOURNAL_POINTER` (a non-null file with `pMethods`). If it does, I switch the schema's `journal_mode` to OFF, which closes the handle, then back to DELETE. If the handle is still open after that, I raise `ErreurEcriture` naming the journal. Only then do I remove the file. A failed removal raises `LectureSeule` with the folder, since the directory probably refuses the unlink. If no journal exists, the function simply returns. The new step runs before `dossierNettoyer` and stays under the same exclusive-and-writable condition. Errors flow into the existing catch, which releases and rolls back.

A test should plant a non-hot journal, or one naming a missing super-journal, next to a base. It should then open the base exclusively and check that the file is gone. Next it should make a transaction fail and confirm it rolls back fully. A second test should check that an unremovable journal makes the open fail with `LectureSeule`.